The first-start test that compares the user's web.ini throws, instead of failing cleanly, if the shipped file lacks the "toolbars=Standard" line. It also passes when that line appears more than once. Two tests each carry their own line-replacement logic, and they should share one, with the strict behaviour.

Today firstStartSeedsAndSaveChangesOnlyTheUsersFile copies the shipped web.ini text and calls find for the whole CR LF-framed "toolbars=Standard" line. It then passes the result straight to replace. If the line is missing, find returns npos and replace throws std::out_of_range, so the test aborts instead of reporting a failed check. If the line appears twice, only the first copy changes and the duplicate goes unnoticed. The editor settings test already has a withLineReplaced helper with the semantics I want: it returns empty unless the whole line occurs exactly once. But it is local to that file and works on QByteArray.

I'll move that helper into the shared test-files header as a std::string function, because shipped_ here maps to std::string. The other test can convert its bytes with toStdString and fromStdString, and I'll include the header there. For the uniqueness check I search again from one past the first match, so an overlapping second occurrence is also caught. Because an empty result signals a problem, the assertion must also require the expected text to be non-empty. Otherwise an empty expectation could match an empty file and pass.